Today a script can be measured only once per invocation, and a single frame rate is a noisy figure. Users want to measure the same script several times in a row and get statistics across the runs. The clip report should appear once, and each finished run should collapse to one short line, so the output stays readable.

Right now ScriptJob describes exactly one run. MeasureScript always prints the clip report and ends with the full PrintSummary over the live block. WriteResults works out the exit code inline, after the writers have run. A series driver could call MeasureScript in a loop, but each pass would repeat the clip info and print a whole summary. So I'm adding two knobs to the job. The first is a runLabel: when it is set, the live block is replaced by a one-line "Run k of n" instead of the summary. The second is a clipReport flag, so only the first run reports the clip. The last run gets an empty label and shows the full summary. A run that stops early, meaning it ended neither as completed nor at the time limit, also shows its summary, as a single run would.

The termination deferral must be emplaced only once per series. Re-emplacing it between runs would briefly restore default signal handling. I'm also moving the exit-code logic into ExitCodeAfterWrites, a function of its own, so the series writer can share it. Tests should cover three things. Only counted runs feed the statistics, and counting stops at the first non-counting run. The later runs reuse the range the first run resolved. A writer's error yields an error exit unless the run only reported.